The examples' shared helper is named as if it always runs in a temporary home, yet when TALVAREN_HOME is set it uses that home instead. Readers get the wrong idea of where state goes. The name and its description should say what actually happens.

Today `runInTemporaryHome` builds a folder under `temp_directory_path()` named "talvaren-", the program name and the pid, and points `AppHome::setPath` at it. It does this only when TALVAREN_HOME is unset, and then calls `run()`. So "temporary" describes only one of its two paths. I'm renaming it after what is common to both: it runs the program in its application home. The parameter becomes `programName`, and the header and doc comments describe both cases. I'm also taking `run` as `Run&&`, so the callable isn't copied. The examples pass the function `run` as an lvalue, which binds fine as a reference, so behaviour stays the same.

Each example's `main` has to switch to the new name: device-picker, firmware-example, live-heart-rate, and probably any others that use the helper. In live-heart-rate, `<cstdlib>` and `<filesystem>` look unused now, so I'm dropping them. The build will tell me if that's wrong. A check should build every example and run one both with and without TALVAREN_HOME. Without it, the temp folder should carry the program name and pid and be gone afterwards. In both cases the exit status should be passed through.